When a value shown in an input box is read back unchanged, it should give exactly the value it was made from. Today this depends on a global table keyed by form and field, which every form reset must remember to clear. The same behaviour is wanted without that table.

Now ResetAllInputForms clears each input form and then calls ForgetRescaledTexts. The comment says why: the windows' texts are new, so none of them is a text the last change of units wrote. The registry behind RescaleKey, ShowValue and ReadShownValue pairs a form and field with the text last shown there and the value it came from. If that table is not cleared on reset, a new job's text that happens to match an old entry could be read back as the old value. Every path that replaces form contents has to remember this. The callers are moving to a shown text that carries its own source value and factor: lengthCell, typed, loadFactor and the cantilever effective-length box. Once they have, nothing is keyed globally and there is nothing to forget.

So in this file I drop the call and the include of input/Rescale.h. I still need to check that no other code calls ForgetRescaledTexts or relies on the registry, and whether Rescale.h can then go. The clearing of the other forms and the ClearJobTexts call stay as they are. A test should load or rescale a job, reset the forms, and type a text equal to one shown before. That text must read as typed. A text that is displayed and left unchanged must still give back its exact source value.